The number fields in the warrior window (Edge, Edge Used, the AP and SP totals, the damage thresholds, age and siblings) accept any text today. Typing or pasting letters or a negative value there should be refused, so they hold only whole numbers from 0 up to the largest Integer. Files that already hold other text must still open and show it unchanged.

Today every line field is made the same way in FieldBindings::line: it gets an object name, read-only when locked, and a maximum length of kMaxLineChars. Nothing limits what kind of text goes in. The model layer knows which TextField members are numbers, but the UI does not. So I declare a small range type and a lookup in the header, next to normaliseLeftField. The lookup gives back a lowest and highest bound for the ten number fields, 0 to kMaxInteger, and nullopt for free text. The UI then asks "is this a number field?" through one place instead of keeping its own list.

In the binding, a QValidator built from that range refuses bad keystrokes and pastes as a whole. An empty field counts as cleared and is acceptable. A lone minus is allowed only where the range goes below 0, which none of these fields do yet. More than 18 digits is rejected before toLongLong, so the conversion cannot overflow. The validator only checks input, not loading, so text already in a file still shows as it is. Tests should pin down three things: the lookup covers exactly those ten fields, values above kMaxInteger and non-digits are refused, and empty input passes.